Memo tool tips in the reminder table and the missed-reminders window show the whole memo as-is. A memo holding markup such as "<b>" may be rendered as formatting instead of shown as typed, and a memo of megabytes stalls the window and covers the screen. Tool tips should show the memo as typed, with its line breaks, and only its beginning, with an ellipsis when cut.

Today the table model's Qt::ToolTipRole returns text(row->memo) for the Memo column, and the missed-reminders window passes the raw QString::fromStdString of the memo. Both are whole and unescaped, so Qt may guess rich text and render markup. The day view's memoHtml already escapes the memo, keeps its line breaks as <br> and cuts it to kTippedMemo characters. But it converts the entire std::string first, so a huge memo is still decoded in full. I'll move that logic into one shared MemoHtml next to OneLineMemo, have memoHtml call it, and add MemoToolTip, which wraps the result in <qt> so it is always treated as rich text.

To avoid decoding megabytes, I take only the first 500 × 4 bytes before converting, since no UTF-8 character is longer than four bytes. The memo counts as cut if it has more bytes than that, or more than 500 characters once decoded. Only then is "…" appended. The test should pin down escaping of markup and &, that \r\n, \r and \n all become <br>, 500 kept whole, 501 cut, a 5 MB line, and Arabic letters counted as letters, not bytes.